The program currently links its Windows Sockets calls (startup, cleanup and host-name lookup) directly, so wsock32.dll becomes a load-time dependency. It is mapped into every run, even one that never touches the network, and the loader finds it through its normal search. The socket library should instead load only when one of these calls is first made, from the system's own library directory. If it or any of its functions cannot be found, the program should end with its usual unexpected-error message.

Today WinSockets::WSAStartup, WSACleanup and gethostbyname call ::WSAStartup, ::WSACleanup and ::gethostbyname, which resolve through the import table. The cause is the static binding itself: the DLL's presence and location are settled by the loader before any of our code runs. I want each of the three methods to first make sure the library is loaded, then call through a stored function pointer. The outer behaviour stays the same: the WSADATA copy into StartupRecord, the result codes and the null-entry handling are untouched.

The project already has the pieces. ReportUnexpectedError lives as a private helper in the terminate-handler file, and Dpi has its own GetProcAddress cast through void (*)() to keep GCC quiet. I'm moving both into shared headers, RunTimeFunction.h with FunctionOf and UnexpectedErrorReport.h, so Dpi and WinSockets use one lookup. I'm using the loader the project offers, LoadSystemLibrary, rather than a bare LoadLibraryW. I'm not adding a graceful fallback, because with no sockets DLL there is nothing useful to do.

For edge cases, the load check keys on library_ alone, so a failed load must not fall through. That relies on ReportUnexpectedError staying [[noreturn]] in its new header. The missing-function check covers all three names at once. Nothing frees the library, which is fine since it is needed until exit. There is no locking, so I'll probably confirm these calls only come from one thread. The link flags probably still name wsock32 and should be dropped, which needs a look at the build. A test should check that the executable no longer imports wsock32, and that startup, cleanup and lookup return the same values as before.